Part start times like "[h:]m:ss[.fff]" can only be read by the command-line split code. The new split-into-parts dialog needs to read them exactly the same way, accepting the user's locale decimal separator as well as a point, and to show times back in a form that reads back unchanged. Otherwise the command line and the dialog could disagree about what a valid time is.

Today `ReadTime` in this file matches the text against its own regex, rejects minutes of 60 or more after hours and over-long hour or minute digits, pads the fraction to thousandths, and then either keeps the exact milliseconds or rounds to the whole second, half to even. The dialog needs the same grammar but with `QLocale`'s decimal point. A second copy of the regex would drift, so I am moving the parsing into the shared numbers module as `ReadClockTime`, which takes a separator and also always accepts a point. I am adding `FormatClockTime` beside it so the dialog can display times. Here `ReadTime` keeps only the exact-or-rounded step and passes ".", so command-line behaviour stays as it is. The `<regex>` include moves with the parsing.

In the shared version I check digit lengths before any `stoll`. In the old order, something like an hour followed by a huge minutes field could reach `stoll` before the length check and overflow. Tests should cover the accepted forms, a comma taken only when it is the given separator, rejects for 1:60, 1:60:00, bare "90", four fraction digits, leading space and overlong digits, and a format-then-read round trip.